In the hand-entry cut list dialog, Enter walks from the length box to the quantity box and then to the add button. This is wired by hand in the dialog's key filter. The name box is not part of that walk. Other dialogs handle Enter each in their own way, and some close on Enter from a text box. The dialog should follow the same shared Enter behaviour as the rest of the application: Enter moves through name, length, quantity and then the add button.

Right now FrmHandup::eventFilter catches Return and Enter in m_length and m_quantity. From the length box it moves focus to m_quantity, and from the quantity box to m_addButton. It then returns true. The rest of the filter restricts which keys those numeric boxes accept. m_name is not watched for Enter at all, so Enter there does whatever the dialog does by default. The member m_addButton exists only so the filter can reach the add button. The key rules header already describes a per-window Enter chain, platform::EnterChain, that moves focus from box to box and ends on a button. Other dialogs are moving onto it instead of their own setFocus code and setDefault calls.

So I construct an EnterChain owned by the dialog over m_name, m_length, m_quantity and addButton. I drop the Enter branch from eventFilter and the m_addButton member along with its declaration in the header. The character filtering must stay exactly as it is. Because the Enter branch is gone, Return and Enter now fall through to that filtering logic. I still need to check that it does not eat Enter before the chain sees it, or let it through in some odd way. A test should press Enter in each of the three boxes and check that focus moves to the next item in order and lands on the add button. It should also check that Enter on the focused add button adds the row, as the application-wide rule says. Finally, it should confirm that Enter never closes the dialog.